The pattern search can be made two ways. One plans the patterns before adding them. The other just adds patterns and builds, and that second way needs a large extra buffer while it sorts the entries. The planned way has its own problem: if the patterns added do not match the ones planned, entries are written to the wrong places, or past the end, with no error. I want every search built through the planned two passes, including the one made from a list of patterns. Any mismatch between planning and adding should fail loudly instead of producing a corrupt search.

Today `PatternSearch` has two modes. In the planned mode, `StartPlanning`, `Plan` and `StartPlacing` set up the counters, and `Add` writes each entry to `entries_[CounterOf(folded)++]` with no check at all. In the unplanned mode, `Add` pushes onto `entries_`. `Build` then counts the long entries, calls `ChooseBuckets`, counts every group and turns the counts into starts with exclusive scans. It fills a `place` vector with one index per entry and walks the permutation cycles with swaps. That vector costs a third of the entry list, and `push_back` growth costs more on top. The list constructor uses this unplanned path. The planned path can overrun `entries_`, or leave slots unfilled, and nothing notices.

I will make the planned path the only one. The constructor already has the whole pattern vector, so it can make both passes itself: `StartPlanning(patterns.size())`, `Plan` on each `Folded`, then `StartPlacing(0)`, then the `Add` calls and `Build`. Keeping the old cycle-sort as a fallback would keep its memory cost, and it would leave a second code path to maintain. With only one path, `ChooseBuckets` has a single caller and folds into `StartPlanning`. It chooses buckets from `expectedPatterns`, not from a counted number of long ones. Its `shortStart_.fill(0)` only mattered when `Build` re-chose buckets after adding. After `*this = PatternSearch()` I still need to check that `shortStart_` is zeroed by its default initializer.

Refusing mismatches comes in two layers. `Add` throws `std::logic_error` when it is called outside placing, or when the group's counter is already at or past `entries_.size()`. That stops any write past the end. It cannot catch a pattern that spills into the next group's range, or a group left short. So `Build` first requires `placing_`. After moving the counters back to group starts, it walks every slot. Each bucket range must hold entries with `LengthOf >= kKeyBytes` whose `Bucket(KeyOf(...))` is that bucket. Each short range must hold entries of length greater than zero and less than `kKeyBytes` whose first `Head` byte is that range's byte. This is one linear pass, and it catches every remaining case. Too many patterns in a group shows up as a foreign entry in a later group. Too few leaves a slot that fails the checks, assuming `StartPlacing` leaves unfilled entries with length zero, which I should confirm. A pattern added from a different group than the one planned lands in the wrong group.

Some edge cases remain. `Build` called twice now throws, because `placing_` is cleared. An empty pattern can never pass the short check. The message from `Add` and the one from `Build` differ slightly, which is fine because both are logic errors in the caller.

Callers need a look. `OriginalIdentities::Seal` adds and then builds. Since `Build` now reads every entry's head and may throw, I will move `search_.Build()` and `sealed_ = true` ahead of freeing `storedBytes_`, `valueEnd_` and `kinds_`. A refused build then fails before the values are gone, and nothing read during the build can point at freed bytes. While there, I notice that `Read` indexes `othersNoted` by the global patient number. On a second read that vector is indexed from zero, so I will offset it by the first patient number of that read.

Tests should pin down several things. Searches built from a pattern list must still find the same matches as before. `Add` without planning throws. Adding more patterns than planned throws from `Add` or `Build`. Adding fewer, or adding a pattern of a different group from the planned one, makes `Build` throw. A second `Build` throws. Reading identities twice keeps the forename and mother's-name notes per patient correct.